Streaming output slows down on some long single lines. Long lines are supposed to be cut inside so that earlier text is not formatted again on every update, but two kinds of line still get no cut at all. One is a line of nested list markers such as "- - - …", where no two letters sit next to each other. The other is ordinary prose with inline code spans, where the chosen spot can fall inside a span and is then unusable. Both are re-formatted in full on every update, so the work grows quadratically. These lines should be cut as well, and each step must still read exactly like formatting the whole text.

Right now keepInsideLongLine starts 64 characters before the end of the text and steps back at most another 64, stopping at lineStart, to find a spot where insideLineCutAt holds. That test wants prose characters on both sides: no whitespace, backtick, tilde or bar. In a line like "- - - …" every other character is a blank, so no position passes and no cut is kept. In prose with code spans, the first position the backward scan accepts can sit between two letters inside a span. A cut there leaves an open code span before it, so no usable cut comes out of the line. Either way the line is formatted whole on every update. A line also only counts as long past kLongLine, currently 2048, so shorter runs pay the same cost.

I will widen the cut test so the character after the cut may also be a space or tab, as long as the one before it is still prose. That is exactly the position a marker line offers: the cut goes between "-" and the blank after it. For code spans, I count the backticks in the line up to the top of the window and walk downward, dropping the count whenever the character just before the candidate is a backtick. A candidate is allowed only when that count is even, so the part before the cut closes every span. This probably needs the search to go one position at a time from the top, and I need to confirm the helper does that. A full CodeRegions parse for each candidate would also work, but it would cost too much here. I will also lower kLongLine to 1024.

Edge cases follow from the window itself. If lineStart sits at or above highest, there is no room and the function returns early. The bar check now covers the line up to highest, not just up to the cut, and m_examined grows by that same span. A trailing blank after the cut means the rest starts with a space or tab. The other file builds that context with paragraphLineOpening, which gives a period outside quotes and lists so that nothing reads as a label. I still need to check that the whole chain holds up with this.

Tests should cover the loss of speed and the correctness. For speed: "- " repeated many times, "1. > " repeated, plain repeated words, and mixed prose with emphasis, code, links and emoji should all finish within the examined budget. For correctness: streaming updates of every length around the window should equal the whole-text format, including a line of letters followed by a colon, addresses, and carriage returns.